Several test bodies in this suite are padded with one-line comments that sit on their own line above a single statement, narrating only that step. This makes the tests longer and harder to scan as a sequence of steps, and the note is visually detached from the line it explains. The same pattern appears in the neighbouring test files. I want these notes to sit beside the statement they describe, shortened where needed, so each test reads as a compact run of steps. Comments that introduce a longer stretch can stay where they are. No test's behaviour or expectations should change.

The tests here mix two comment styles. Most short notes are trailing comments on the statement they explain, such as the one on `TokenKit kit{TokenKit::Content::Demo}` saying its counter backup file is there. A handful are full lines above a single statement: the PIN policy note in `AppendWritesTheFileAndSharesIt`, the two notes about refusals in `SafeDelete`, the "ended once" note in `BeginFailures::Run`, and the failure note in `AbortTransaction`. Each of those describes exactly one step, so it costs a line and separates the explanation from the line it is about.

I plan to fold each of these into a trailing comment on the statement it belongs to. Because a trailing comment has to share the line with code, most notes need shortening. For example, "Nothing verified: the card refuses the deletion (write protection)" becomes "nothing verified: refused, ignored", which still matches the `CKR_OK` expectation for `SafeDelete(&backup, false)`. I have to make sure the shorter wording still says what the assertion checks. Trimming further, or dropping comments altogether, is not what I want. The notes carry intent that the bare expectations do not, such as why the PIN policy goes through the card.

The main choice is which line each note attaches to, and it is not always the line that follows the old comment. In `AbortTransaction`, the failure note comes before `ASSERT_EQ(... BeginTransaction ...)`. That line only reopens a transaction. The failure is triggered by `token.FailNext(TokenFault::AbortToken)`, so the note goes there: a failure gives `CKR_FUNCTION_FAILED` and the lock is freed all the same. In `BeginFailures::Run`, the note goes on the first line of the multi-line `EXPECT_EQ(Fields(...), ...)` so it stays next to the expected values. Comments that cover more than one step, or that precede a line with no room for a trailing comment, stay as standalone lines. An example is "One abort, nothing open, the PIN status left alone." in `AbortTransaction`, because a trailing comment would not fit there.

The other test files get the same treatment in the same pass, so the style stays consistent across the suite. That includes the object, id allocation, admin file and Cryptoki frame tests, where notes are moved onto lines like `raw->SetValid(true)` and `CK_INFO info;`. I also need to keep every edited line within the project's line-length limit. Where a note would push a line over, I either shorten the wording further or leave the comment on its own line.

Nothing executable changes: no statement, argument or expectation is touched, only comment text and its placement. The check is therefore that the suite builds and every test gives the same outcome as before. When reviewing, I should confirm that no code moved along with a comment, especially in the comma-expression line `in.version = ...` and in the `FidInCNSPathDFFID missing(r->dir, 0x7777)` declaration.